The server has no clean way to act on the protocol's exit notification. Exit should make the server stop after that message and end with the status the protocol expects: success if shutdown came first, failure otherwise, so editors can tell a clean stop from an abrupt one.

ServerState holds shutdown_requested, the chosen position encoding, the open documents and the tree region, but it has no record that exit has arrived or of the status the process should return. I am adding two fields. exit_requested tells the main loop to stop once the current message is handled. exit_status holds the status exit asks for, which on_exit sets to 0 after a shutdown and to 1 otherwise. I prefer this to calling exit from inside the handler. That way the loop finishes the message and leaves normally, and the documents and the tree region can be torn down in the usual way. Wherever ServerState is constructed probably needs a look, so that exit_requested starts out false.

The PositionEncoding enum also moves out of this header into lsp/position.h. The new protocol.h needs that enum and ProtocolPosition, and it should not have to include the whole server state to get them. Tests should cover three cases: exit after shutdown gives status 0, exit without shutdown gives status 1, and no message after exit is processed.